Selection positions can only be given in seconds or as a percentage of the file. Someone who knows an exact sample frame has to convert it to seconds, which can round to the wrong frame. Positions should also accept sample frames, counted from the beginning, the selection start or the end, and clamped like other positions. They must also survive being stored in a batch step. Older stored records must still load, and impossible unit values must still be refused.

Today a `PositionSpec` is either a percentage or seconds. `putPosition` writes one leading byte, 1 for percent and 0 otherwise. `plausiblePosition` rejects any stored flag above 1, and the test named "a percent flag of 2" pins that refusal. `frameIn` converts seconds through `document.rate()`, so a frame count can only arrive through seconds and may round off the intended frame.

I'll add a frames option to `PositionSpec` as a fourth member after the origin. In storage I'll treat the existing leading byte as a unit code instead of adding a field: 0 seconds, 1 percent, 2 frames. The record keeps its size, and old 0/1 records read exactly as before. The plausibility check then accepts codes up to frames and still refuses anything higher. In `frameIn`, a frames position counts from zero, adds to `selectionStart`, or subtracts from the length depending on the origin, and rounds to the nearest frame. It should go through the same clamping and messages as seconds. The old `positionText` treated any nonzero flag byte as a percentage. Wherever that description code now lives still needs a look, so a frames step is not shown with a "%".

The selection tests should pin three things. Plain frames land exactly, so 1500 to 2250 gives 1500 and 2250. Frames from the selection start and from the end resolve against the fixture, giving 2250 and 9999. Frames past the end clamp to 10000 with the "Выбр превышает длину файла." message. The stored-record test replaces the flag-of-2 refusal: a frames record from the end is accepted, and a unit code of 3 is refused.